Two test files each define their own copy of the same helper that builds partly compressible, partly random test bytes: the zlib stream tests and the Packer tests. If the generator is tweaked in one place and not the other, the two suites quietly test against different data. There should be a single definition that both suites use, in the shared test support code next to the existing inflate helper. The generated bytes must not change.

Right now the zlib stream tests and the Packer tests each carry a file-local MixedBytes(pSize, pSeed). It runs a linear congruential step per byte. Every third 4096-byte block takes the high byte of the state, and the rest is a slowly varying run of i / 100 plus a bump every seventh byte. Both copies are identical, comment included. The obvious home for one copy is the shared test header in namespace veldrin::test, which already holds the inline Inflate helper both suites rely on. I'll move the function there as an inline function so each test translation unit can include it without ODR trouble. Since that header works in std::vector<std::uint8_t> rather than the project's Bytes alias, I'll write the signature that way. Bytes is probably that same vector type, given how the tests assign the result. I'd rather not pull the alias into the helper header.

Callers then use test::MixedBytes. In the zlib file that means GiveTheOneShotStream and KnownInputStaysInItsFirstBuffer, and in the Packer file CompressedOnTheWayIsTheOneShotFile. Both files already sit inside veldrin, so the qualified name resolves. The body has to stay byte-for-byte the same, including the seed arithmetic and the size-0 case, so existing expectations are not disturbed. No new test is needed. The existing suites passing unchanged is the check that the output stayed identical.